The OSM map reader takes maps as XML or as the binary PBF form, but the reader's tests only ever feed it the XML test network. Nothing checks that the same network given as PBF yields the same path, stations, notes and generated descriptions. A map that is read differently in one format would give a different scenario without any warning. I want a unit test showing that the binary form of the test network gives exactly what its XML gives for several path choices. It should also confirm that the result is not empty.

Today the unit tests for the OSM reader call `leggi_osm` on `rete_osm`, the XML test network, with `formato_osm::xml`. The reader also accepts `formato_osm::pbf`, but no test exercises that path against known content. So if the PBF side placed nodes differently, ordered stations differently or lost a tag, nothing would catch it until someone imported a real map.

I need a PBF version of the test network. I could check in a binary fixture, but that would be opaque and would silently drift whenever `rete_osm` changes. Instead I'll have the map library produce it: read the XML with `osmium::io::Reader` from an in-memory `File` with format "osm", and copy the buffers into an `osmium::io::Writer`. The writer wants a path, so the output goes into a `prova::cartella_temporanea`, and I read it back as bytes before the folder goes away. That needs the pbf_output, xml_input, reader and writer headers, plus fstream and iterator for slurping the file. I must close the writer before reading, or the file may be incomplete. A quick check that the result is longer than four bytes guards against an empty write.

The comparison loops over three path choices: Altavilla to Borgofranco, Dorna to Altavilla (a different pair and direction), and the default empty choice. For each one I read both formats and require both to produce a map. On failure I print the PBF error's `dove` and `messaggio`; that dereference only runs when the assertion fails, where the error is probably set. Then I compare `elementi_punti`, every path point's longitude, latitude and height, the stations' name, element and position, and the notes. Exact equality on coordinates is fine here. Both inputs come from the same node locations, and osmium holds them as fixed-point values, so the two formats should give identical doubles. If they don't, that is exactly the discrepancy I want reported.

Equal parsed maps are not quite the end goal, because what users get is the descriptions. So I also run `adatta_geometria` on both paths and compare `lunghezza`. I then compose the descriptions with `componi_descrizioni` and an empty third argument, and compare the line, train, stations, level crossings, tunnels and speed limits as strings. That pins the output byte for byte, including how features land on metres.

One trap is two readers agreeing because both return nothing, for example if the path search fails the same way in both. To rule that out, I read the PBF once more for Altavilla to Borgofranco. I assert it has 4 stations, 1 level crossing, 1 tunnel and 4 speed entries. These are what the test network should contain along that path, and they give the equality checks something real to agree on.

Nothing else in the reader needs to change for this. It is a test of existing behaviour, and if it fails, the fix belongs in the PBF handling rather than in the test. Messages carry the choice name, and the point index where relevant, so a mismatch says which path and which point diverged.